Data-driven tests in this suite spend many lines on bookkeeping. Each `_data` function declares its columns one at a time, repeating each column name in a separate call. Each test function fetches its values into locals, even a value that is used only once. In the portal consent test the declarations and fetches outweigh the scenario itself. The wanted outcome is that column declaration and value fetching read compactly, so the test shows what the portal is asked and answers.

Right now `consent_data` calls QTest::addColumn five times, once for each of portal, grant, steps, calls and outcome. `consent` fetches portal, grant and steps with QFETCH into locals. It uses grant only once, in `paster.prepare`, and steps only as the range of the step loop. The repetition comes from QTest's macro API, which needs one call per column and one local per fetched value.

I'm adding a shared test helper header, included first, that lets a `_data` function declare all its columns in one call. The types go as template arguments and the names go as one list, in the same order. A matching `fetched<T>("name")` returns the current row's value as an expression. With that, grant and steps can be used inline and their QFETCH lines go away. I keep QFETCH for portal because it is indexed several times to fill in the fake portal's properties, and a named local reads better there.

Edge cases matter. The single-call form has to keep the same column order and types, because the existing `QTest::newRow` rows depend on that order. `fetched` has to behave like QFETCH on a type or name mismatch and fail loudly rather than return a default. The for loop holds `fetched<QStringList>` as a temporary if the helper returns by value. Then range-for lifetime extension keeps the list alive for the whole loop. The test's expectations stay as they are: the same calls string and the same outcome per row.